The parameter tables in the register map still use the k-prefixed names (kParameterSet, kOptionBoxes and others), while the rest of the project is moving to unprefixed constant names. The lookups in this file should follow the new names so the map stays uniform and keeps building.

FindParameter and FindParameterByField walk kParameterSet linearly and return a pointer to the row whose number or field matches. FindOptionBox does the same over kOptionBoxes by name. All three return nullptr on a miss, and FindParameterByField rejects an empty field first. The header is renaming its tables to drop the k prefix: ParameterSet, OptionBoxes, ConfigBits, ParameterWords and others. It also drops the sendOrder column from ParameterRegister and takes ParameterWords from the link's protocol header. Once that happens, this file no longer compiles against the old names.

The fix is only to point the three loops at ParameterSet and OptionBoxes, with no change in behaviour. I keep the empty-field guard, because the configuration word's register carries an empty field and must not match an empty query. The lookup tests already exercise these functions. The tests that iterate the tables are being renamed along with them, so nothing here needs new tests. I still need to check the remaining callers elsewhere for leftover k names.